Start-up stops short of the game. Once the launch picture and world are ready, OpenGame's init marks itself done, but nothing then brings up the title panel or connects its buttons, sound, analytics or rating. Finishing init should leave a playable game.

Today handle_start_init ends by setting mInitialised to true, and initialised() just returns that flag. Nothing builds the object that owns the panels and runs the game, and nothing puts the real services in place. So after init the world is empty of game UI. What's missing is the final step: install the service bindings (sound, analytics, rating, with ads and leaderboard as no-ops for now) through GameServices::install, then construct the GameManager. Its constructor wires up the listeners and adds the splash panel to the content.

I'll drop the bool and make initialised() mean mGameManager is non-null. That way the flag can't drift from the real state, and gameManager() is null until the end of init. The order matters: services must be installed before GameManager is built, because it probably reaches GameServices::current() during setup and when buttons are pressed. Tests should launch until initialised, swap in recording services, and check that the splash panel sits on top, that taps drive the expected calls, and that the end panel appears after the delay.